The range-sampling code and its tests compute 64×64→128-bit products directly with `unsigned __int128`. That type is a compiler extension and is not available on every toolchain we target. The full-width multiply should work portably in both the RNG and the RandomRange test expectations, without changing any sampled values.

Right now `SeededRng::random_range` builds the 128-bit product of `next_u64()` and `bound` with `unsigned __int128`, then splits it into high and low words. The RandomRange test SecondWordOnlyAboveTheThreshold does the same to compute its expected second-word result, using the 64-bit fraction `w0 << 32 | b.next_u32()`, with `w0` widened to 64 bits. Both depend on a non-standard type. The fix is a single shared helper, `vorn::wide_multiply`, that returns a product with `.high` and `.low` fields. Production code and test then use the same portable primitive. Scattering `#ifdef` fallbacks at each call site would be the other option, and it would duplicate the splitting logic.

The test should still check exactly the same quantity: the high 64 bits of fraction × bound, truncated to `uint32_t`. The threshold branch on `uint32_t(p) <= 0u - bound` stays as it is. The helper's high and low words must equal the old shifted and cast results, including the case where low sits exactly at `0 - bound` and where a carry occurs in `low + high2`. A direct unit test of `wide_multiply` against known products, including all-ones operands, is probably worth adding.